The 100,000-row grid benchmark reports the time to type an order number into the filter box only as wall-clock time. On a loaded machine that figure goes up and down with how long the process waits for a core, so it is hard to tell whether the filter itself got faster or slower. I want a second figure beside it that counts only the processor time spent filtering.

BM_GradeDe100MilLinhas opens a large order file and, in one iteration, measures three actions with medirAte: marking all rows, marking one row with Space, and typing "4500099" into txtFiltro. Each result becomes a millisecond counter. filtrarMs is wall-clock time, and that includes waiting for the window and waiting for a CPU. The row filter is now being reworked into a separate FiltroGrade that caches its answers and is invalidated when the grid changes, so I need a number that shows the filtering work itself, with scheduler noise taken out.

The smallest step is to read std::clock() just before the medirAte call and again right after medirAte returns, then convert the difference to milliseconds with CLOCKS_PER_SEC and report it as filtrarCpuMs. I keep filtrarMs as it is and add the new counter alongside it. std::clock counts CPU time for the whole process, so the GUI event loop, rendering and any other threads are included too. That is acceptable for comparing one run with another, and a short comment should say why the second figure exists. This needs <ctime>. The run is a single iteration, so the value is overwritten once and no averaging is involved. The correctness of the filter when text grows, shrinks or changes is covered in the unit test, not here.